The test helper for raw connections cannot tell whether the server has already closed a held connection. A test that keeps several connections open near a per-address cap needs to notice, without blocking, which ones were cut off and reopen them, so it can tell when the server has counted them all.

RawConnection today offers connected(), send() and reading a reply. Both send and reply block or are meant for the normal request flow. A new test holds exactly kCap partial requests open, then probes until one more connection gets no reply. A probe may be counted before a held connection is. When that happens, the server may drop the held one, and the test quietly runs below the cap. The test must detect that without waiting, and the class has no way to do that.

I'm adding closedByServer(). It calls poll on fd_ for POLLIN with a zero timeout and returns true when one descriptor is ready. That covers an orderly close, a reset, and any bytes the server sent early, all of which mean the connection is no longer held. I'm not using a non-blocking read because that would consume data the caller might want later. The zero timeout keeps the probe loop from guessing a delay, so the test loop can call it cheaply on every pass.